When the editor scrolls, the caret underline gets left behind in the wrong place. This happens on vertical scrolling, and the ruler/top band redraw during horizontal scrolling is also affected. The underline should always mark the caret's current row. The ruler or user-drawn top band should stay correct after a horizontal scroll.

In ScrollView, when delta is nonzero, topLine_ changes and the client area is scrolled by pixels. Nothing erases the caret underline first, so the old underline pixels move with the content and stay stale on screen. Before shifting topLine_, I'll erase any drawn underline: if underlineRow_ >= 0, call DrawCaretUnderline(underlineRow_, false). This matches what the other file now does in ExtendSelectionToCaret. The caret placement path can then redraw it at the correct row; in AfterCaretMove that is MoveCaretUnderline after PlaceCaret. Whether ScrollView's own path redraws it still needs a look.

In HScroll, when the ruler, the current-column ruler or OnUserDraw is active, the top margin is currently only invalidated. I'll repaint it directly with DrawTopBand so it is up to date before the caret is shown again. A test should scroll with the underline visible and check that no leftover underline remains, then check the ruler after a horizontal scroll.